Holding compact fixup names and records costs more than it should. Each lookup in FixupNames hashes the name text to hold it, then builds a key and hashes it again to find the held fixup, and both tables are node-based sets. The held texts and fixups should stay at stable addresses and be shared exactly as before, with each name hashed only once per lookup.

Right now `hold` does a find-then-emplace on an `unordered_set<std::string>`. `fixupOf` first builds a key Fixup around the held text, then searches a second `unordered_set` with `HeldHash`/`HeldEqual`, which compare the text by address. So a fixup the `recent_` cache misses hashes its name and then hashes the whole key again. I'll move the texts into a `TextTable<uint32_t>`, probably the same table the symbol table and the naming table are moving to. Its value for each name is the latest held fixup plus one, with 0 meaning none. The fixups go into a `std::deque<Held>` in which each record's `next` links to the same name's earlier record. A name has few fixups (a word's and its prefix's), so walking that chain is cheap. The deque keeps records in place as it grows, and texts must not move either. That lets `recent_` and callers keep their pointers.

`same` now compares names by content, so the recent check works on the caller's unheld Fixup without building a key first. New records are built from the held text. A test should cover thousands of names hit again through copied strings in reverse order. It should check that `hold` returns the same text address, that word and prefix records stay distinct, and that fixups differing only in constant op get separate records.